The monitor builds both the bubble window and the detailed graph window at start-up, even though most runs never show either one. That costs memory and start-up time. Each window should be created only when it is first needed, and the Stats and Log Viewer buttons must keep starting their programs.

Today `bindSecondaryWindows()` connects `frmBig`'s `statsRequested` and `logViewerRequested` straight to `MonitorUi::mnuStats_Click` and `mnuLogViewer_Click` through `bulle->big()`. `BulleGraphe` is about to create its windows lazily, inside `bubble()` and `big()`. Once it does, calling `big()` here would build `frmBig` at start-up and undo the saving. So I'll have `BulleGraphe` declare its own `statsRequested`/`logViewerRequested` signals and forward `frmBig`'s signals to them when the window is finally made. Here I connect to `bulle` itself, not to `big()`. I prefer this to deferring the connection until first show: the UI gets one fixed connection and no timing problem.

The edge cases sit in `BulleGraphe`. A window made later must get the last-applied language and the current logging state. That is why it keeps `french_` and `logging_`. The destructor must also handle a null `frmBig_`. The `applyTexts` hook here probably still needs a look: it calls `chooser()` and `bulle_->applyTexts`, and those must not force either window into existence. A test should check two things. First, wiring alone creates neither window. Second, pressing the `frmBig` buttons after a lazy `big()` still reaches the UI slots.